The fake Velmora service used in tests can misbehave only after it has read a whole request. It can stay silent, close at once, or cut off its own reply halfway through. It cannot drop the connection while the client is still uploading the request body. That leaves us no way to test how the client copes when an upload is cut off partway. We want to be able to script, per path, a reply that reads about half of the request body, records what arrived, and closes without answering. This should work even for large bodies.

Right now `readRequest` parses the request line and headers, and may answer an "Expect: 100-continue". It then hands off to `readBody`, which reads the whole body through a local `keep` lambda. The lambda counts every byte in `bodyBytesReceived` but appends to `body` only up to `maxBytesToKeep`. All the failure behaviours (`noAnswer`, `closeMidBody`, `closeAtOnce`) live in `sendReply`, which runs after `chooseReply`, so by then the request body has always been fully consumed. A cut in the middle of the upload cannot be expressed at that point. The decision has to happen in `readRequest`, after the headers are known and before the body is read.

I am adding a `closeMidRequestBody` behaviour. I am also adding a `takeScriptedRequestBodyCut` that, under `lock`, looks at the front of `scriptedReplies` for the path and pops it only when it carries that behaviour. When it fires, `readRequest` reads half of the Content-Length with `reader.readExactly`, records the partial request and returns false so the connection closes. I handle this before the 100-continue check. A client that waits for "100 Continue" before sending may then time out instead of getting a mid-body cut. That is worth knowing when writing tests. A tight expect timeout should help, but the client side still needs a look. Popping the scripted entry here means `chooseReply` never sees it. `sendReply` still treats `closeMidRequestBody` like `closeAtOnce`, so a reply with this behaviour that reaches it by another route also just closes.

To count and cap the partial bytes the same way, I am pulling the keep lambda out into `bodyKeeper`, which captures the request by reference and the limit by value. `readBody` and the new path then share it rather than duplicating the room arithmetic. Half of Content-Length assumes a plain length-delimited body. With chunked encoding or no Content-Length, the header value probably parses as zero and nothing is read before the close. I am leaving that as is because the behaviour is documented as scripted only and meant for sized uploads.

A test should script this behaviour for a path, send a body of known length, and check three things. The client sees a connection failure. The recorded request's `bodyBytesReceived` equals half the length. The kept body is capped by `maxBodyBytesToKeep`. It should also check that a second request to the same path falls through to the next scripted or default reply.